After Start, the window writes the .TEX document and reports only its path in the status line. The derivation itself, the step-by-step transformation of each formula into its disjunctive and conjunctive normal forms, is never shown. Seeing it means opening the file and typesetting it by hand. The window should show the readable derivation of the last run below the existing layout, refreshed while the run is in progress. It should also offer a PDF button that typesets the written document with pdflatex and opens the result.

At present Form1 has the reference controls and one status line, which ShowOutcome fills with the absolute path once a run ends Written. The absolute path is worked out inline and then thrown away, so nothing is kept that a later action could use. The RunDriver runs on a worker. ShowProgress polls progress counters on a timer, but the window never sees the derivation text that the run produces.

I plan to attach a DerivationFeed to the driver as its observer. It gathers readable text on the worker side, and ShowProgress drains it on the existing progress tick through ShowDerivation, so the UI is touched only on the GUI thread. FinishDerivation flushes whatever is left when the run ends. A read-only DerivationView goes below the status line. The feed gets its width in columns from the view through Begin, so the feed can probably wrap text to fit. Typesetting belongs in a separate PdfTypesetter, which I only forward-declare in the header. It reports page progress into the status line and calls PdfFinished when done. I keep the absolute path in writtenFile_ so that PDF always works on the last successful document.

Several edge cases need handling. Start has to cancel any typesetting under way, disable the button, clear writtenFile_ and the view, and restart the feed, because the document is about to be rewritten. Quit has to cancel typesetting as well, and RunFinished must skip the derivation when quitting. Opening the result goes through a new openFile service, so tests can replace it the way they replace dialogs. The status row now has to share its width with the button, and the tab order gains the button and the view.

Tests should check that the view starts at the top and has both normal-form markers for each formula. They should also check that the button is enabled only after a Written outcome and that a second Start replaces the text. With PATH empty, PDF should give an error naming the apt packages and leave Typesetting false.